After a mosaic is finished, the tile outputs are meant to reproduce exactly what the mosaic shows: the corrected cell pictures, the cell lookup, and the marking. Today they read the current tile list and the current tile colours. Clearing or refilling the list after a run therefore makes them give wrong tiles or wrong colours, or nothing at all. The outputs and the lookup should work from the finished run alone. An aborted run must never leave something on screen that passes for the background or for a finished mosaic.

Right now the creation run corrects the background with CorrectBackgroundTowardTiles(background). That function reads TileMinRed and the other colour statistics from whatever tiles are enabled at that moment. The completed run keeps placedTiles and the grid, but not the tile colours or the tile paths and names. So the corrected tiles built later redo the correction with today's list. They even swap gridSize back to lastRun.gridSize temporarily and skip the correction when no tiles are counted. The cell lookup does bounds checks against document.tileNames. A list that is refilled after the run gives answers that look plausible but are wrong.

I want the run to capture its inputs once. At the start of runSteps I take doc.EnabledTileColours() into a member and pass it to the correction. In finish() I store it, along with tileSourcePaths and tileNames, in the CompletedRun. The correction then takes the colour range as a parameter, so the run and the later output rebuild use the same numbers, and the gridSize juggling goes away. I could instead keep reading the live list and refuse outputs when it has changed (listHoldsTiles helps with that). But that would disable saving after any refill, when the run already holds everything it needs.

On abort, endEarly calls OnMosaicBack. If snapshot 0 cannot be read, a half-built mosaic stays on screen. So I call a restore that drops it and tells the user. The viewing series then has to guard: call OnMosaicBack only when backgroundImage exists, and reset viewingLoop when the background is not shown, so the next run does not start from a mosaic. The gates in the views change from !backgroundShown to CompletedMosaicShown(). Tests should cover these cases. After the list is cleared and refilled, the saved cell pictures must still match the shown mosaic. An abort with an unreadable snapshot must end the series and disable the tile outputs.